The open-or-create behaviour (its retries, its read-only fallback, its choice of which error to report) and the loop that writes a whole buffer are each written out twice, once per platform, and can quietly drift apart. I want that logic written once, with each platform supplying only single calls, and the behaviour kept as it is.

Today each platform file has its own copy of `open_or_create`. It makes up to three rounds: it tries an exclusive create when `expect_new` is set or on a later round, and falls to opening what is there on `EEXIST`. That open tries read-write first and then read-only when `may_not_write` matches, and `ENOENT` sends it round again. Then it makes one non-truncating open with create. If that is refused, it falls back to read-only and reports the refused creation rather than `ENOENT`. `write_all` is duplicated the same way, turning a zero-byte write into `ENOSPC`. The copies already differ: only the POSIX one retries `EINTR`, and it carries more of the comments.

I will reduce the platform layer to one open call per mode, a partial write, and a shared test for refused-writing errors. Then `open_or_create` and `write_all` can probably live once in common code. That common code and the build still need doing. The POSIX open should retry `EINTR`, and on Windows the int clamp can serve both read and write.

Tests should pin down:
- `created` for a new file versus an existing one;
- falling back to read-only on a write-protected file;
- a missing file in an unwritable folder reporting the creation error;
- `ENOSPC` on a zero-byte write.